Writing values out as JSON text goes through the library's serializer and is probably slow for large answers, now that a call's argument or answer can be a file's text of many megabytes. The output should come out faster, but byte for byte it must stay what the library's compact writer produces with invalid UTF-8 replaced. That covers every kind of value and keeps object members in the order they were written, so that nothing that reads our output notices a difference.

Today the string-escaping test checks append_json_string against to_json_text(Json(text)). That works only while to_json_text is a thin wrapper over the library's dump. Once to_json_text writes on its own path, that check compares two of our own routines with each other, and a fault shared by both would pass. So the reference has to be the library itself: dump with indent -1, space fill, ensure_ascii false and error_handler_t::replace, which I take to be what to_json_text produces now. I put that call in a small helper in the test file so both tests use the same reference, and I point the escaping test at it.

The new to_json_text test should reach every branch a hand-written writer has. That means each sample text as a plain string and also as an object key, since keys are escaped too. It also needs null and both booleans, 0 and -1, INT64_MIN and UINT64_MAX for the signed and unsigned edges, and doubles where formatting differs: 2.5, 3.0 (the library keeps ".0"), 1e300 and -0.0. Add empty arrays and objects, a binary value, and a nested document with non-ASCII and escapes inside. One object is built member by member with "zeta" before "alpha", which pins that members keep their written order and are not sorted. On a failure the message prints the library's text. The test needs cstdint for the integer limits and vector for the value list.